A cache folder can be one the user chose or one that came along as a link, but the clean-ups treat any "<digits>_<anything>.wav" as a rendering. A user's own "0_intro.wav" can be deleted by a note edit or a re-render. Deleting the renderings of many notes also lists the folder once per note, which is slow for big edits and undo steps. Only files whose whole name matches what the renderer writes should ever be touched, and one edit should look at the folder only once.

Today IsCacheFileName accepts any name that starts with decimal digits, then "_", then anything, and ends in ".wav" in any letter case. That lets "12_x.WAV" and "1_.wav" through, and any user file named like "0_intro.wav" too. NoteCacheFilesByIndex uses a second, different rule: it takes the digits before the first "_" and keeps the name only if QString::number gives the same text back. So the two checks disagree on leading zeros, and neither looks at the rest of the name. Because the cache folder can be a folder of the user's, this loose form is the root of the problem. The fix is to recognise only the whole form that CacheFileName produces: the index without leading zeros, a note name, a length as written, eight lower-case hex digits, and ".wav".

I want one parser that returns the note index, or -1 when the name is not a cache name, and both callers should share it. I'll put it behind lean::renderCacheNoteIndex in platform/lean/CacheName.h, which takes a u16string_view, and add a small noteIndexOf wrapper for QStringView. IsCacheFileName then reduces to checking for an index of zero or more. NoteCacheFilesByIndex resolves the folder through FileSystem::resolve, lists "*.wav" once, and keys each name by that index. It returns early when CacheFolderOrTemp gives an empty text, since TempCacheFolder can be "" and an empty text must never mean the current folder. DeleteNoteCacheFiles still needs a look to confirm it filters through IsCacheFileName and so picks up the strict form.

For the cost, I'll add DeleteCacheFilesOfNotes, which lists the folder once for a whole set of notes. The indices may come in any order and may repeat, so I copy them into a vector, sort it, and binary_search each listed name's index. An empty list does nothing, and a single index just goes to DeleteNoteCacheFiles. I could instead build the hash from NoteCacheFilesByIndex and look up each note. That would build a list of every cache file when all I need is to delete the matching ones, so a direct pass is simpler.

Other code has to follow. The NoteCache interface gets a virtual DeleteCacheFilesOfNotes whose default loops over DeleteNoteCacheFiles, so other implementations keep working. RenderCache overrides it to call the new function. EditContext::deleteCachedNotes(first, last) now builds the index list and hands it to a new overload that takes a list, so a command or an undo step deletes through one call. The range version should return early when there is no cache or when first is greater than last, and I'll reserve the list size as a qsizetype so the arithmetic cannot overflow.

The tests should change the expectations for "12_x.WAV" and "1_.wav" to false. They should also show that every name CacheFileName can write is recognised under its own index. That covers odd samples (sub-folder separators, "_", kana, digits, an empty sample), every sharp or flat style, a note below the lowest named one, extreme lengths including infinities and tiny values, and the largest int32 index. The same names must come back from NoteCacheFilesByIndex, be removed only for their own note by DeleteNoteCacheFiles, and all go with DeleteWavFiles. A further test should keep user files whose names start like cache names safe through every clean-up.